The cache and memory loads can now be chosen, but the run settings text does not name them. It falls back to "builtin", and it never says how much memory a memory run will use. The description should name these loads and, for the memory load, state the size that was asked for.

LoadChoiceKey maps each LoadChoice to a short key, and its default branch returns "builtin". So the new Cache and Memory choices would be described as "builtin", which is plainly wrong in the settings text and in the log. I am adding "cache" and "memory" cases next to "avx2", "avx512" and "widest". That is better than leaning on the default branch, which should stay a fallback for choices that have no key.

DescribeSettings builds one line covering load, kernel, pinning, stop on error and duration. For the memory load, the size is the setting that matters most, so I append ", memory " followed by DescribeMemoryRequest(settings.memory). I add it only when settings.load is LoadChoice::Memory. The cache load uses no memory request, so its text should not carry that clause. Other choices keep their text as it is.

DescribeMemoryRequest has to exist and be declared where this file includes it, probably next to the memory size code; that still needs a look. A test should check that the Cache and Memory keys read correctly. It should also check that the memory clause appears only for the memory load, and that it shows both a share of available memory and an explicit size.